The JBIG2 decoder's fixture tests do not exercise most text-region options. Transposed placement, the other reference corners, a non-zero S offset, refinement under Huffman coding, the less common standard tables and user code tables are all untested, as are refinement/aggregate symbol dictionaries and retained contexts. Fixtures covering each of these are wanted, so that their decoding is held to jbig2dec's output.

The parameterized Fixture suite currently lists generic, text, halftone and MMR fixtures. Each one was accepted only when jbig2dec decoded it to the image its writer meant, and the decoder must reproduce jbig2dec's PBM exactly. The text fixtures stop at the basic arithmetic and Huffman paths. I'm adding a writer that can set every text-region option and producing new fixtures: transposed with top-right and bottom-left corners, bottom-right with an S offset, Huffman refinement flags, the B.7, B.12, B.10/B.13 and user-table selections, and a refinement/aggregate symbol dictionary. The arithmetic decoder inside a Huffman refinement can run past the bitmap's byte count. So startArith needs to take an optional length. Table B.9 can't be confirmed, so a DS selection of 1 makes the decoder skip the region, and I'm not adding a fixture for it.

Retained contexts are a special case. jbig2dec lacks them, so "self-symbol-retained" is compared against the writer's own image. I'll mark that with a comment in the list. I'll also point the header comment at make-fixtures.sh so it's clear where the fixtures come from.